The Windows screen capture code marks its error messages (DXGI unavailable, no monitor attached, desktop duplication failing, device contexts that can't be created, and similar) for the translation catalogue under the "Platform::Win32Screen" context. That catalogue holds what the Linux program shows, and no Windows build shows its translations. These entries only give translators work that nobody will ever see. The Windows messages should stay out of the catalogue and keep appearing in English, with their error codes filled in as today. The code should also record why they are not marked.

Today each failure path in the DXGI frame source builds its message with Text, whose first argument is wrapped in QT_TRANSLATE_NOOP("Platform::Win32Screen", ...). DxgiFrames::Create does this for the factory creation, and so does the unavailable helper for a missing output, an output older than DXGI 1.2, a failed D3D11CreateDevice, failed duplication and a failed staging texture. At runtime the macro does nothing beyond yielding the string. Its real effect is at extraction time: the string extractor sees it and copies the text into the translation catalogue. Win32Grabber::Create uses the same pattern for its two device-context errors.

The cause is plain once I remember what the catalogue is for. It carries the texts the Linux program shows. A program built for Windows never shows those translations, so every Win32Screen entry there is dead weight. Translators are asked to translate it, and their work is never used. The messages themselves are fine, and so are the way they are built and the way they reach the user. Only the marking is wrong.

I want the smallest change that stops extraction and keeps runtime behaviour. So I pass the plain string literal to Text and drop the macro. Text already puts the "Platform::Win32Screen" context on the UserText, and it still receives the arguments vector. The UserText therefore keeps the same context, source and arguments as before, and %1 still gets the HRESULT text or the GetLastError number. The message comes out untranslated, which means English. One option would be to keep the macro and filter the context out at extraction time. That hides the decision in build configuration, and anyone copying the pattern would keep marking Windows texts. Deleting the messages or rewording them is not wanted either. I also keep the context name inside Text rather than removing it. If a Windows catalogue ever exists, marking the strings again is a small step and the context is already correct.

Because the omission looks like an oversight to the next reader, I put a short comment above Text in each file. It says the texts have their own translation context and are not marked for the catalogue yet. It gives the reason: the catalogue holds what the Linux program shows, and no Windows program shows it. It also says that untranslated, the texts appear in English. The same comment goes in both the DXGI file and the grabber file so the two stay consistent.

Beyond these two files, I still need to check for other Windows-only sources that use the Win32Screen context or another Windows-only one with QT_TRANSLATE_NOOP. After that, the catalogue should be regenerated so the stale Win32Screen entries drop out rather than lingering as obsolete ones. Whether a plain literal passed to a custom function escapes extraction depends on how the extractor is set up. It probably does, but I should confirm it by regenerating the catalogue, not assume it. If Text's name were registered as a translation keyword, this change would do nothing.

A test should pin down two things. First, the regenerated catalogue has no "Platform::Win32Screen" context. Second, the runtime messages are unchanged: a forced DXGI failure still yields a UserText with context "Platform::Win32Screen", the same English source, and the error code filled into %1. The NO_MONITOR path is worth covering too. It sets a status and returns no error text, and that should stay as it is, while the no-output-at-all path still reports the DXGI_ERROR_NOT_FOUND message.